The sorting check in this test file no longer compiles. Sorting now yields an ordered list of records, not a plain module list, and the record file is written from it in pieces. The check still takes a module list and compares a single byte blob. It should go on proving that the sorted file keeps every byte of the input, joins the records with "\r\n", and keeps them in folded order. It should test the file as it is actually written.

Today CheckSorting stores the result of SortRecords in a ModuleList. It then compares sortedList.Bytes() with the parsed bytes, first by size and then against the sorted lines joined by "\r\n". Lines only takes a ModuleList. SortRecords now takes its ModuleList by value and returns an OrderedModuleList, so both the stored type and the call to Lines break. The sorted result probably no longer has a single Bytes buffer. The file is read out through RecordFilePieces, which is called until it hands back an empty view.

I'll make Lines a template on the list type, the same way the other test file does it, because both types offer Count and Line. Writing a second overload would just copy the loop. Then I'll build recordFile by appending every piece in turn, and compare it by size with parsed.Bytes() and in content with the joined lines.

Because the loop stops at the first empty piece, an empty input gives an empty file, and the sorted.isEmpty() branch still expects that. The other test also checks that every piece ends in "\r\n". I leave that check out here, since this check is about total bytes and order. The folded-order and same-multiset checks on the lines stay as they are.